Saving the configuration can go wrong when another program takes the file at the wrong moment: after the user has picked it in the save dialog and agreed to replace it, but while the comments window is still open. In that case the save should be refused through the program's usual exception box, with the same "in use by another program" wording every other save uses. The file on disk must keep its old bytes, and the comments the user typed must still be there for the next try. Once the other program lets go, saving again should just work.

The save-configuration menu command has three steps: the file dialog, the question whether to replace an existing file, and then the comments window before anything is written. Whatever check for a held file runs before the save probably runs early, around the dialog. A lock another program takes while the comments window is up is then only caught when the write itself happens. The other tests now show the file-writing layer refusing a held target with one message, "Cannot create file "…". It is in use by another program.", for both record locks and whole-file locks. What I need to confirm for the configuration path is that this refusal reaches the user intact. It must not be swallowed or reworded, must leave the file alone, and must not throw away the comments.

I'd rather not add a second check of my own after the comments window in the config save code. The write path already refuses in the common words, so a duplicate check would only be a chance for the two messages to drift apart. The work is in making the config save rely on that refusal. I still need to look at whether the save clears the comments memo or resets other state before the write succeeds. If it does, the clearing has to wait until the write has actually gone through, so a refused save leaves "New" in the memo.

The test should model the race. It saves a file with "Old" comments and records its bytes, then sets six cylinders in the setup form. It scripts the file answer and mrYes for the replace question. Inside the comments form's handler it takes the lock, types "New" and confirms with mrOk. I run the menu click through ui::RunOnGuiThread and then ui::DeliverPosted, the way the window system would run it, so that whatever escapes lands in the exception box, which the script answers with mrOk. The test loops over LockHolder::FlockExclusive and LockHolder::FcntlWrite, since a whole-file lock and a record lock are detected differently.

For each kind the test pins down several things. The lock really was held. No scripted answer is left over. The last box text is exactly the common message with the file's path. The file's bytes are unchanged. The first line of the memo is still "New". After the loop the same menu command runs again with nothing holding the file. Loading the result should give Cylinders equal to 6 and comments "New\r\n", which shows that the kept comments and settings carry through to a save that succeeds.